The "关于我们" dialog in the main window doesn't tell users what they need to know. It should show the licence (GPL-3.0-or-later), the current version, and point to the manual (man dosemanager). It should not carry placeholder contact text such as "请向…" or phone numbers. The dialog still has to close when OK is pressed.

The about dialog is reached through action_about, and its text currently seems to hold placeholder contact lines asking users to reach someone or call a number. It probably doesn't name the licence, the version, or where to find the manual. I'll rewrite the dialog's label text to carry the GPL-3.0-or-later licence, "版本：" followed by DOSE_VERSION, and a pointer to "man dosemanager", and drop the placeholder contacts. I'll take the version from the DOSE_VERSION macro rather than a literal so the dialog can't drift from the build. That means the macro has to be defined for both the application and the test target, which I still need to check in the build setup.

The test in tst_mainwindow drives the modal through ModalScript, expecting the window title "关于我们". It collects the text of every QLabel, clicks OK on the button box named bb_ok, and fails if the dialog is still visible. Afterwards it checks that the three required strings are present and that "请向" and "电话" are absent. The dialog therefore needs a QDialogButtonBox named bb_ok whose Ok button accepts the dialog. All the text must sit in QLabels, since that is the only place the test looks.